Several UI files each define their own private helpers for building menu entries and submenus, and the copies disagree. The main menus' helper treats its third argument as the checked state, while the song menu and lyric dialog copies treat the third argument as enabled and the fourth as checked. A call that looks the same can therefore mean different things depending on which file it is in. I want one shared way to build command and submenu entries, used by every menu in these files. Every menu must keep its current captions, command IDs, checkmarks and enabled states.

Right now the main menus file has an anonymous-namespace `Item(caption, id, checked = false)` and a `Submenu(caption, items)`. The song menu builder has its own `Item(caption, id, enabled = true, checked = false)` and an identical `Submenu`, and `LyricDlg` has a third `Item` with the enabled-then-checked order. All of them fill in fields on `window::MenuItem` from caption, id, enabled, checked and submenu, though the main menus `Item` leaves enabled unset. The only real difference is that parameter order, and that difference is a trap. A call like `Item("按歌曲名", kCmdSortByName, state.sort_column == "name")` sets the checkmark in the main menus, but the same shape in the song menu code would set enabled instead. The duplication is harmless until someone copies a call from one file to another.

`window::MenuItem` already has a static `Separator()`, so static factories on the type itself are the natural place for this. I plan to use `MenuItem::Command(caption, id, enabled, checked)` and `MenuItem::Submenu(caption, items)` there. If they don't exist on the struct yet, I add them with defaults of enabled true and checked false. The other option the code suggests is to keep file-local helpers and just align their signatures. That still leaves three copies to drift apart, so I prefer the shared factory.

The order has to be enabled then checked, because that matches the two copies already using four parameters. It also means the song menu and lyric dialog calls keep their argument lists unchanged. The main menus file is the one whose calls must change in meaning, not just in name. In `PlayModeMenu`, `LyricMenu` and `SortMenu`, every call that passes a checked flag now needs an explicit `true` for enabled before it. Plain commands in `SystemMenu`, `TrayMenu`, `ImportMenu` and the lock/unlock lyric entry need only the caption and id. Forgetting the inserted `true` would not fail to compile, because the bool would silently land in enabled. That is the one place I have to read carefully.

There are a few edge cases. `SortSubmenu` in the song menu code builds a submenu and then sets `enabled = false` when the list is not sortable. The factory must leave a plain mutable item so that still works. `LyricDlg` builds "调整歌词" as a command with id 0 and then assigns its `submenu`. I keep that shape rather than reworking it, so the id stays 0 as before. Submenu items should keep whatever default id the struct gives them, and they should stay enabled and unchecked, just as the old helpers left them.

Beyond the three files, I should search the project for any other local `Item` or `Submenu` helpers that build `window::MenuItem`. Any left behind would bring back the ambiguity I am removing. I also need the anonymous namespace in the main menus file to go, since after this it would be empty.

A test should pin the checkmarks and enabled flags, because those are what could silently flip. For `PlayModeMenu`, exactly the entry matching `play_mode_command` is checked and all entries are enabled. For `LyricMenu`, the closed/dialog/bar combinations check the right one of the three entries, and the lock caption follows `lyric_bar_locked`. For `SortMenu` and `BuildSortMenu`, the column string selects the check. In the song menu, the info entries follow `info` for enabled and the sort submenu is disabled when not sortable. Tray menu submenus should carry the play mode and lyric children.